The exported counters block never reports archive files. Its words 2 and 3 stay at whatever they held, even while archive file objects exist. The engine's "~DATA" statistics line also has no way to read the counters block. The block should count the archive file objects that exist, and the engine should be able to get up-to-date counts for variables, channels, buffers, trends, files, groups and clients so the statistics line shows them.

KeldaInfoUpdate takes the data lock and copies the owners' counts into KELDA_info. Word 4 and word 5 both get VAR::CreatedCount, word 6 gets the trend count, word 8 the live DATBUF count and word 10 the live GRP count. Words 2 and 3 are never written, because ARCFILE keeps no count of its own. So I give ARCFILE a relaxed atomic that goes up in the constructor and down in a new destructor. Copying is deleted so a copy cannot skip the increment and then decrement on destruction. A static LiveCount reads the atomic. The update fills word 2 with that count and mirrors it into word 3, the same pairing as words 4 and 5.

The engine must not depend on the API layer. Tasks.h therefore gets a DataCounters struct and a data_counters hook in EngineHooks. My new function refreshes the block and then fills the struct from the words: vars from 4, chans from 0, bufs from 8, trends from 6, files from 2, groups from 10, clients from 12. The library's start call probably installs the hook, and that still needs checking. A test should check that each field matches its source. It should also show that one ARCFILE on the stack raises files by one and that the count drops back when the object goes out of scope. Clients should read 0 when no network server runs.